A replay file from someone else can be crafted or damaged so that loading it stalls. It can also hold a wave number that does not fit an int and gets truncated. Opening such a file should fail plainly or stay responsive, never hang or quietly misread. This matters because people share replays.

Today decodeBody accepts any count for replay.start.draws. That count is the number of random numbers drawn before the Start, and playback has to count through all of them. A file that claims billions of draws makes loading grind on. I'll reject a count above a fixed ceiling with a "damaged" result, checking in.ok() first so that a truncated read still reports its own error. The ceiling is about a day of attract display, which an honest older replay won't reach, and counting to it takes only seconds. Newer replays start their numbers afresh, so they barely touch this path. The wave is read with signedVarint but then narrowed with static_cast<int>, which wraps large values. I'll widen ReplayEnd::wave to std::int64_t and drop the cast rather than clamping, so the value stays faithful.

Other places also need changes. The viewer's timer wait gets clamped to a minute, so a huge time gap in a file is waited out a minute at a time instead of overflowing the int passed to start. ReplayViewer::prepare returns false when playback_.load fails, and its callers probably need to handle that. Anything that formats or compares wave should be checked for the wider type. Tests should cover a draws count just above the ceiling being rejected with the damaged message, a count exactly at the ceiling being accepted, and a wave beyond the int range round-tripping unchanged.